Running `rm -r` on a folder right after copying files into it fails with "Directory not empty". The files are already deleted here. Their removals are still queued, or the service's answers to their creates have not yet arrived. Deleting the folder should succeed, and it should take those entries along.

Today rmdir forgets the folder's listing, fetches a fresh one, and returns -ENOTEMPTY if its byName map holds anything. Under nodes.mu it also refuses when nodes.anyInLocked finds local nodes in the folder. The fresh listing is the problem. It still shows an entry whose removal waits in the write-back queue. It can also show an entry the service made for a create whose reply has not arrived, even after the file was removed here. In both cases the user sees the folder as empty but cannot remove it.

I keep the fresh listing but check its entries under nodes.mu. An entry is skipped when nodes.removalQueuedLocked says its removal is queued. An entry also counts as gone when the queue confirms, through a new removedOnItsWayLocked given the parent, folded name and entry, that it matches a create on its way whose node was already removed. Any other entry still gives -ENOTEMPTY. The queue's entries are now guarded by nodes.mu inside WriteBackQueue, so I call writeBack.nodesHeld() first. The anyInLocked check stays ahead of the loop, so files still written here keep blocking. A test should copy files into a folder, run `rm -r` before the creates are answered, and expect success. A folder with one untouched service entry must still report not empty.